The convert window's open dialog accepts only one file, so a user who wants to convert several files must pick and convert them one by one. The open dialog should let the user choose several files at once. Users should also be able to pick a folder.

Today `ShowOpen` asks the host for a single name through `AskOpenFileName` and stores it in `FileName`. Nothing on `CommonDialog` can hold more than one chosen file, and nothing asks for a directory. I'll switch `ShowOpen` to a new host call, `AskOpenFileNames`, keep the whole list in a new `FileNames` field, and set `FileName` to the first entry. That way callers that read only `FileName` keep working. I'll guard `front()` with an emptiness check so an empty list never dereferences. The Qt host already turns an empty selection into no value. `ShowFolder` follows the `ShowSave` pattern: it calls a new `AskFolder`, starting from `InitDir`, and on confirm writes the chosen folder back into `InitDir`.

The `DialogHost` interface gains both calls. Every implementation has to gain them too: the Qt host, `NoDialogs`, and the scripted test host. The window's batch conversion and drop handling build on this.

Tests should check three things. A multi-file choice fills `FileNames` in order and sets `FileName` to its first entry. A cancel changes nothing. `ShowFolder` passes `InitDir` as its start and stores the result.